The replay tool learns how a play is going by sniffing side effects. It times the play loop's turns by counting Escape key queries, and it decides that the result screen is up by spotting the "RESULT - RANK " text as it is drawn. Any change to key polling or to the result wording quietly breaks replays. Gauge failure is also decided inside the playfield drawing code, and the play loop shows the end screens itself. The play loop should instead tell a watcher when each turn starts, when each note is judged and how the play ended. Showing the end screens should be the caller's job.

Right now `RunPlayLoop` returns nothing and finishes with the end screens. A play that ends while still `Running` goes to `ShowResult`. Otherwise it clears the MIDI music, stops the MP3, waits a second and shows `ShowFailed` if the play failed. `JudgeTurn` throws away what `JudgeTurn(game.play, game.playMode, now)` judged. The move to `EndReason::Failed` when the gauge reaches zero happens inside `DrawPlayfield`, which is the wrong place for a rule of play. `ReplayPlatform` works all of this out from the outside. It runs `TimeTurn` whenever Escape is asked for during play, and its `DrawText` override watches for the result banner.

I want the loop to report these events directly. The game gets an observer pointer that is never null and ignores everything by default. The loop calls `TurnStarted` at the top of every turn. For the turn's press and then its miss, in that order, it calls `NoteJudged`, which means the inner `JudgeTurn` has to return both judgements. At the end the loop maps `endReason` to a `PlayEnd` and passes it to `PlayEnded`. It also returns that value, so the end screens move out to `ShowPlayEnd` next to `ShowResult`.

The gauge check becomes `FailIfGaugeEmpty`, called in `StepIfDue` just before `DrawPlayfield`. It runs at the same point the drawing code used to run it, so the timing of a failure should not change. It probably still skips Easy mode, as the drawing code did. Because the default observer lives inside `Game`, copying a `Game` would leave the copy's pointer aimed at the original. So copying is deleted.

Every caller of `RunPlayLoop` now has to pass its result to `ShowPlayEnd`, and those callers still need a look. `ShowResult` no longer writes `badCount` and `greatRatio` back into the tally, so I need to check whether anything reads them. Tests should pin down several things:
- A play fails on an empty gauge even though drawing no longer decides it.
- Press and miss are reported in that order.
- Each `EndReason` maps to the right `PlayEnd`.
- The replay records one gap per pair of consecutive turns.
- The replay's result screen still ends at once, with lane 1 up when first asked after the play and down from then on.